In the game analysis dialog, the list of actions and the table of best plays beneath it do not line up well with the rest of the window. The width of the list leaves out the row-number header, and the plays table copies two of the list's column widths, so it can come out too narrow or ragged next to the summary. Both tables should be as wide as the window's widest part, with plays rows as tall as list rows. The test for the chosen line's best plays or cube choices should also check every cell of every case, not a scattered few.

TableWidth adds the vertical header's width only when verticalHeader()->isVisible() is true. While the dialog is being built it has not been shown yet, so isVisible() is probably false even for a header nobody hid, and the row numbers drop out of the width. Even when it counts, width() before layout is not the width the header will want. I should ask whether the header is explicitly hidden (isHidden()) and, if not, use its sizeHint().width(). The list is then fixed at that width plus the scroll bar extent, with no regard for the summary or the units line above it, so those can stick out past it.

The plays table takes its first column from list->columnWidth(3) + list->columnWidth(4) and stretches its last. That ties the move text to two unrelated list columns and can leave the figures cramped. I prefer one shared width: the largest of the list's own width plus scroll bar, units->sizeHint().width() and summary->width(). Both tables get fixed to it, and the list stretches its last section to fill. In the plays table, column 0 stretches, since it holds the move or the cube choice, and the others resize to contents. To keep the five visible rows the same height as list rows, I give the plays table's vertical header a fixed default section size taken from list->rowHeight(0), or from the list's default section size when it has no lines. That empty case matters because the dialog can be opened on an empty game.

None of this sizing is easy to assert in the model test, but what fills the plays table is, and the present test checks it unevenly. For line 0 it checks most cells but only column 0 of the blank row after the last. For the cube lines it checks a few cells each, and for line 5 it never checks the second choice's name. I want a table of expected rows per selected line: 0, 2, 3, 5 and 6, with all four columns each. The loop runs row up to and including BestRows(), so the row past the end must read blank in every column. That pins down the "+0.000" shown for a play behind by less than shows, the "-0.600" of the drop, the empty depth of cube choices, and a "No move" row with no figures at all. Each failure should say the line, row and column.

The fixtures need tidying too. Roll never set kind and relied on the default, while Cube set kind and a cubeValue of 2 for a double. I would fold both into one Action helper that takes the kind explicitly, with defaulted dice and moves, and builds the MatchAction by aggregate initialisation. That depends on the member order being kind, player, first, second, moves, cubeValue, which still needs a look in the struct's declaration. SixActions then reads as six calls with the kind spelled out.

The checks after the loop stay on what this test is about. Selecting 7 and then -1 must leave line 6 chosen, and an empty dialog must have nothing selected and no best rows. Its Lines() and SummaryCell(0, 0) are about the list and summary rather than the chosen line, so I take them out here. Whether another test already covers them still needs a look.

After the layout work I should open the dialog on a real game and on an empty one and look at it.